The Image menu commands behind dialogs do nothing useful in the Qt port today. These are Colors, Rotate Other (from the menu and from its keyboard shortcut), Brightness, Contrast, Gamma, Scale, Binarize, Background Equalize, Sharpen and Histogram. Users need them to adjust scanned images before recognition. They should work on the active document and be disabled for images drawn scaled to their window. The histogram window must not outlive the application.

Right now the document template file keeps `commandsApply` and a small `ProgressStage` RAII helper in an anonymous namespace. That suits the zoom and resolution commands routed in `registerCommands`, but the dialog-driven Image commands need the same enable rule and the same progress-stage scoping. Those commands are big enough that I want them in their own source file, imagecommands.cpp. So `commandsApply` loses its internal linkage and gets declared in the doc header, next to `fZoomFactor`. `ProgressStage` moves into the progress header, with copying deleted, since a copy would reset `nProgressStage` to 0 twice. I considered duplicating the helpers in the new file. I rejected that because the enable rule must stay identical for every image command.

`registerCommands` calls a new `registerImageCommands` right after the zoom routes, so the page commands keep their place. The histogram window is modeless and owned outside the docs. The `DocTemplate` destructor must therefore close it before frames are deleted, or it would hold a pointer to a dead doc. That's why the dlghisto include is needed. The `RotateOtherKey` id has to route to the same handler as `RotateOther`. Tests should check three things: each command is disabled for empty or scaled-to-window images, `nProgressStage` returns to 0 even when a command exits early, and destroying the template with a histogram open doesn't crash.